The lobby test server falls short in two ways, and both get in the way of the multi-process match test.

First, when a room's owner sends the leave request (1007), the server ignores it. The room stays up without its owner, so guests never find themselves back in the lobby. Any owner that leaves should take its room with it.

Second, a random match always gets all-zero room settings. The settings the host asked for in its match request are thrown away.

The match room should carry the host's requested conditions, so the game's own setup runs on what the players chose.

Today case 1007 calls RemoveFromRooms only when the sender is in a room and is not its owner. An owner's leave is silently dropped, so the room outlives the owner. I need the host's departure to empty the room so guests return to the lobby. The simplest fix is to call RemoveFromRooms whenever RoomOf(self) is non-null. RemoveFromRooms probably already handles the owner case, dropping the room once its owner is gone, but I should check that before relying on it.

The random-match side has two flaws. Case 1017 accepts a 722-byte request, sets matching, and throws the payload away. Cases 1018 and 1019 each build the same ServerRoom by hand, with id 9000, the host's name, settings of 398 zeros, the host as owner, and the waiting users as members.

To fix the settings, I'll store the 398 bytes starting at offset 25 of the request in a new conditions field on ServerUser. The header comment calls these the room data bytes 37–434. Then I'll build the match room in one place, a MatchRoom helper that both cases call, with the id named kMatchRoom instead of a bare 9000.

I'll keep the all-zero fallback for when conditions isn't exactly 398 bytes, for example when the host never sent a request. Any-value bytes pass through unchanged, so the players' own settings still decide them. Sharing the helper matters because 1018 and 1019 must describe the same room, or the host and the members would disagree about it. In 1019 I'll gather the waiting members into a vector first and build the room from it, rather than filling match.members in place.

The tests should pin down three things. The match room's settings must equal what the host sent at offset 25. An owner sending 1007 must leave no room behind, with its guests ending up back in the lobby. Both match replies must carry id kMatchRoom.